An application can list devices using a driver table of its own: a copy of the library's table with the hotplug, error, debug and input-report entries left empty. Listing works and hands back devices that point at that table. Reading from such a device does not behave the same, though. The reports should still be parsed and reach the device's input callbacks, just as they do for devices listed with the library's table. This has to hold for single reads and for bulk reads, so that applications are not forced to use the library's own table to receive input.

Today a remote device read probably finds its way to report parsing through the device's driver table, most likely the input_report slot. A table the library never filled in leaves that slot null. Listing with such a table already works: the returned device carries the caller's driver pointer. But morvane_remote_device_read on a record whose driver is that table probably either skips the parsing or fails before calling the callbacks. I need to look at where the read path picks up the parser and whether it checks for a null slot.

Filling the slot into the caller's table from inside the library would be wrong, because the table belongs to the application. Rejecting unregistered tables would break a listing path that works now. The better fix is for the read path to use the library's own report handling for remote devices, or to fall back to it when the table's slot is empty. That way the parsing is the same whichever table the device was listed with, and nothing else in the caller's table is relied on. The hotplug, error and debug entries are empty too, so I also need to check that nothing on the read path calls through them without a null check.

Both transport shapes matter. The first read is answered with a plain read reply. After the server announces version 1 and a ping/pong round trip has gone through, the next read is answered in bulk. Any fix has to cover both the single-report path and the bulk path, which loops over several reports in order.

The test builds its own table from driver() with those four entries nulled. It serves a one-device enumeration and checks that the listed device's driver is the caller's table. It then reads twice through a RemoteRecord pointing at that table. It should pin down that exactly three callback invocations arrive: the first from the single read, then the two bulk reports in the order they were sent. Each raw buffer should match what the server sent, and each call should carry the report id 2.